The report search layer pops up error dialogs itself whenever a table cannot be opened or a condition text is damaged. That drags a UI concern into code that also runs unattended. The report runner has to install a quiet dialog replacement around every run, and tests have to script dialogs just to see what went wrong. The search should collect its user-facing messages and expose them with its error text, and let callers decide whether to show them. The error accessor should be named consistently with the rest of the code.

Right now ReportSearch calls UserDialogs::show in three places: when conditions.fromText rejects the saved condition text, when openLinkedTables meets a link whose position is out of range or points back at the main table, and when openSlot gets no query for reasons other than a user abort. Each message begins with "Unable to open table: ". The search also keeps m_lastError, read through lastError(). Anyone who wants to capture those messages has to swap the global UserDialogs instance. ReportRunner does this with its QuietDialogs helper in statements() and run(). The tests do it with ScriptedUserDialogs and ScopedUserDialogs.

The underlying problem is that a data-layer class talks to the user. I want ReportSearch to gather messages into a list and expose it, and to clear that list together with the error string at the start of every search(). That way a second search on the same object does not show stale messages. The wording does not change, so the tests can compare the same strings as before. Only the source changes: search.messages() replaces dialogs.messages().

I could leave the dialog calls in place and only make scoping easier, but that keeps a global side effect inside the search. A separate test or a concurrent runner could also pick up the wrong instance. Returning the messages is simpler, and it lets ReportRunner drop QuietDialogs completely. I am also renaming lastError to errorString. The descriptor's lastError is now read as errorString in openSlot, and ReportRunner and ReportClient switch to the new name. That needs to be checked across the project so that no caller is left on the old one.

There are edge cases. A user abort in openSlot still sets m_cancelled and adds no message. The cancel path in fillParameters sets the error string to "User Abort" and adds no message, which the cancel test pins down with an empty list. The linked-table message carries the linked table name rather than the error string. It is appended and the loop continues, so a search can report Done and still have messages. Callers that used to rely on the popup appearing will now show nothing unless they read messages(). An interactive caller probably needs to forward them to UserDialogs itself, and that still needs a look. The engine startup messages are being forwarded in a similar way elsewhere.

In this test file the userdialogs include goes away along with every ScriptedUserDialogs/ScopedUserDialogs pair. hostParamsReplaceConditions, customQueryParameters and cancelAbandonsSearch now assert that search.messages() is empty.

unsafeInputRefused is the sharpest check. It asserts a Failed result and a non-empty errorString(). It asserts that messages() equals exactly one entry, "Unable to open table: " followed by errorString(), and that the Task table still has its rows. Together these show that the message is recorded once, without any dialog machinery installed, and that the error and message stay in step.